The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Declarations and long expressions are wrapped at a narrower width than the project now uses, and short function bodies and case labels are laid out differently from file to file. This makes diffs noisy and review harder. The code should be brought in line with the project's formatter settings throughout, including the wider line limit and single-space trailing comments, with no change in behaviour.

This header for the exchange code has a few formatting leftovers. The comments after kanaTrimmed and after made_ are preceded by two spaces instead of one. The declarations of teamFileLines and writeRelayFile are wrapped as if the line limit were narrower than the one the formatter now applies. None of this affects meaning. The problem is that running the formatter over the tree rewrites these lines, so any unrelated edit picks up whitespace churn.

The right fix is to reformat with the configured style in one pass rather than touching lines by hand. The sibling files need the same treatment. Trailing comments in the swimmer-line column builders get one space. The stacked case labels in relayDistance go onto separate lines. isCp932LeadByte becomes a one-line body. Long calls such as the Teamdt.csv planFile line, the FrmNichi constructor and the writeRegistrationTransfer call are rewrapped.

I have to make sure I only change whitespace and line breaks. Argument order, comment text (including the column-number comments like 17-30), string literals and the exact Japanese message text must come out byte-identical. The two functions in this header keep their signatures, so callers need no change. The column comments in linkMiddle and linkAfterKey get realigned, and I should confirm each still sits on the call it describes. A test adds nothing beyond the existing suite, which should pass unchanged. The useful check is that running the formatter again leaves the tree untouched, and that the build shows no difference in generated output.